The fast path for everyday real constants in this file reads its mantissa digits and its exponent with private helpers. The runtime's formatted-input conversion and its short-text decimal conversion each carry their own copy of the same work. The three copies already differ in small ways, such as the exponent length cap and how the digit count is kept. I want a single definition of "digits that exactDecimal can take" and of "a Fortran exponent" in the runtime, used by every caller, so the fast paths accept and reject exactly the same texts and cannot drift apart.

Today `shortRealValue` uses a local `accumulateDigits` that builds the mantissa and counts digits at the same time. It gives up once the mantissa passes `kLargestExactMantissa`. It then hands the rest of the text to a local `shortExponent`, which accepts nothing, D or E in either case with an optional sign, or a bare sign, followed by digits running to `end`. Any exponent value above the local `kShortExponentLimit` of 10000 is refused. The runtime's `convertPlainField` does the same two jobs with its own `accumulateDigits` and an inline exponent loop capped by `kExponentLimit`. `convertShortText` has yet another digit helper, `accumulate`. The rules match in spirit but live in three places.

My plan is to make the runtime own both pieces: `accumulateExactDigits`, which advances the pointer and reports false once the mantissa would pass the limit, and `fortranExponent`, which treats an empty remainder as exponent 0. Here I will compute the digit counts from pointer distances instead of counting inside the loop, so the shared helper does not need a count parameter. `convertShortText` and `convertPlainField` can use the same approach. I prefer moving the helpers out of this file over exporting its local versions, because exactDecimal and `kLargestExactMantissa` already live in the runtime. The exponent cap becomes the runtime's `kExponentCap`. I still need to check its value against the old 10000 here and against `kExponentLimit` in the field conversion. If they differ, some long exponents move between the fast path and the general one. The returned value should be the same either way, but which road takes the text could change.

The edge cases are the same as before. A text with no digits in either part must still return false, so the `digits == 0` check stays. A mantissa equal to 2^53 is still accepted, because the test is strictly greater. An exponent marker with no digits after it ("1.5E", "1.5E+", "2-") must fail, and so must trailing junk after the exponent digits. The fraction digit count must cover only the digits after the point, so the scale passed to exactDecimal stays `exponent - fractionDigits`.

Tests should pin these down. "1.5", "-3.", ".25", "1.5D3", "1.5e-2" and "1.5-3" should convert. "1.5E", "1.5Ex", "." and "+" should fall back. A seventeen-digit mantissa past 2^53 should fall back. So should an exponent just over the cap, while one just under it converts. The same cases run through the field conversion should agree.